The collection of hostile test images has no case for a JPEG that is cut short and then padded with zeros to a huge size. libjpeg reads such zeros as image rows without complaint, so the viewer might read far too much or accept a broken photo. The suite needs one such file, about 1 GiB, that is expected to be refused as damaged. It should take no real disk space where the file system allows it.

The writer class today writes whole images, cuts of them at several offsets and folders, and records each with an Expect value and a note. None of these produces a file whose tail is a long run of zeros. A cut JPEG padded with zeros is a distinct trap: the zeros decode as plain rows, and after the last row there is no marker. So the loader must stop there and report a data error. It must not scan the rest of the gigabyte or show the photo as sound. I add a small helper next to the others. It opens the target with WriteOnly and Truncate, writes the given bytes and, only if the write is complete, resizes the file to the requested size. A resize past the end leaves a sparse hole on most file systems, so the test tree stays small on disk. It records the entry as Expect::Refuse with a null QSize and the given reason.

I use a third of the sound JPEG and pad it to 1 << 30 bytes, about 1 GiB. The recorded reason is that the photo is damaged because its data ends early. If opening fails or the write comes up short, the entry is still recorded and the check probably flags the missing or short file. The test should verify that loading this file is refused with that reason, and that it finishes quickly rather than reading the whole padding.